The unit-variable record and its catalogue use older PascalCase names such as CVarData, Name, E2InECU, E2Value, E2Display and LoadFromFile. Across the rest of the code, names are camelCase and say what they mean. The record and its callers should follow that convention so the code reads consistently. Behaviour must stay the same.

The project is moving the variable record to clearer names. CVarData becomes UnitVariable, and its fields become name, address, unitWord, workingWord and shownValue. LoadFromFile becomes takeFileWord. The catalogue's methods become camelCase as well, for example loadCatalogueText, idIndex, findByName and varCount. Free functions such as reviewHeader and readConfigFile get the same treatment. This joystick dialog test still calls var(id).LoadFromFile in its edit helper and reads var(id).Name in the failure message of okWritesThePackedWords, so it will not compile once the record changes. I update those two uses to takeFileWord and name.

This is a pure rename, so nothing about the dialog's logic changes. The edit helper still sets a working value that the unit does not hold, and the test's expectations about the packed words stay as they are. I should check the remaining dialog and page tests for other old spellings. This test needs nothing new. It should still pass unchanged apart from the names, and that is the proof the rename kept its behaviour.